In the library that stands in for the MCard functions, one card that is slow to answer holds up calls for every other reader. A read, write or PIN check on one handle keeps all the others waiting until that card replies. Calls on different cards should go ahead independently. Separately, a failed PIN check only ever comes back as a generic code. The application cannot tell a wrong PIN from other refusals or learn what the card said. On a refused PIN the caller should receive the card's actual status word. Success and the other failure codes should stay as they are.

Today MCardReadMemory, MCardVerifyPIN and MCardWriteMemory each take a lock_guard on the global mutex. They look the handle up in tarjetas and call transmitir with the map entry while still holding the lock. transmitir does the SCardTransmit round trip, so the mutex is held for as long as the card takes to answer. Any other thread calling into the library, even for an unrelated reader, waits behind it. transmitir reduces the outcome to 0 for 90 00, 2 when there is no status word, and 3 for anything else. MCardVerifyPIN passes that straight through, so the status word is lost.

For the locking, I want the lock to cover only the map lookup. I'll add a small helper, tarjeta_de. Under the lock it finds the handle and copies the Tarjeta out, and it returns false when the handle is unknown. The three functions then work on their local copy with no lock held. One alternative is a mutex per card, but that still serialises calls on one card behind the map lock unless care is taken, and it adds lifetime questions about the mutex itself. Copying is simpler because transmitir only needs the protocol and the PC/SC handle from the entry. The companion library for the other reader family is getting the same treatment, which keeps the two consistent.

Copying out has an edge case. Another thread may disconnect the handle between the copy and the transmit. In that case SCardTransmit on the stale handle should fail, and transmitir already maps that to 2, so the caller gets a failure rather than a crash. Argument checks stay folded into the same condition, so a bad pointer or a length over 256 for reads (255 for writes) still returns 1. Those bounds are unchanged. Write still zeroes *longitud on any non-zero result.

For the status word, I'll give transmitir an optional uint16_t out-parameter that defaults to nullptr. When the card does answer, it gets sw1 and sw2 combined. Existing callers don't change. MCardVerifyPIN then returns the status word when transmitir reports 3, and returns 0 or 2 otherwise. The caller splits a non-zero result back into two bytes with anotar_clave, so what I return must be exactly sw1 << 8 | sw2. Read and write keep returning 3 for now. A refused status word could only look like 0 if the card answered 00 00, because 90 00 gives 0 first. In principle a card could answer with a word whose numeric value equals 1 or 2 and be confused with those codes, but real refusal words sit far above that. I'll note it rather than guard against it.

On the application side, presentar_clave now records whether the key was accepted and the two status bytes. escribir_dato relies on that remembered acceptance instead of re-verifying. That only works if every non-zero return from MCardVerifyPIN counts as refusal, which holds since the caller checks r == 0.

Tests should pin down both behaviours. With the emulator holding one instruction indefinitely on one reader, a call against a second card must complete while the first is still stuck. Releasing the first card must then let it finish normally. For the PIN, a wrong code must surface the emulator's status word unchanged through MCardVerifyPIN and into the recorded bytes, and a correct code must still give 0. Pulling the card mid-command should still give 2.